The settings-store helpers (the key type, the read/write functions, the text formatter and parser, and the key-file and root-folder lookups) currently live in the global namespace. Their short, generic names risk clashing with host or SDK symbols. They should sit under a `platform` namespace so the code that stores and recalls preset memories, the tests and the fuzzer all name them explicitly.

Today `storeMemo` builds a `SettingsKey`, fills it with four-byte little-endian parameter values and a name string, and hands it to `writeSettingsValues`. `recallMemo` reads one back with `readSettingsKey`. All of these are unqualified names that resolve in the global scope. Once the settings store is wrapped in a `platform` namespace, those lookups stop compiling. So every caller has to spell out `platform::SettingsKey`, `platform::writeSettingsValues` and `platform::readSettingsKey`. I'd rather qualify each use than add a using-directive in this file, because a using-directive would bring back the same global-looking names the namespace is meant to fence off.

Nothing about behaviour changes. The early return when `programs` is null, the `kMemoFailed` results, and the catch-all for allocation failure all stay as they are. The other callers need the same qualification. That means the settings-store, settings-text and memories tests, and the fuzzer, including `SettingsValue`, `SettingsValueType`, `formatSettingsText`, `parseSettingsText`, `settingsKeyFile` and `settingsRootFolder`. The existing tests then pin down that the memo files and round trips come out exactly as before.